Screen readers do not reliably announce the port, baud rate and module baud rate boxes by their labels. An editable box's text field can be read out with no name, or with its contents as its name. Every box and text field in the window, including the find bar and an open grid cell, should have its own name so blind users know which field they are in.

Today NameForScreenReaders takes each labelled box's caption, trims it, chops trailing colons (ASCII or full-width) and sets the result as the accessibleName of the QComboBox widget. Combo_SetBaudRate gets a fixed "模块波特率" the same way. That puts a name on the combo only. When a box is editable, focus and the screen reader land on its inner QLineEdit, which has no name of its own, so the reader says nothing useful or reads the value back as the name. I route both spots through the combo wrapper's SetName instead, so the name also reaches the line edit. I do not keep calling setAccessibleName at each site, because every editable box would need the same extra step.

The grid's cell editor is a bare QLineEdit too, so it needs a name built from the cell's row and column headers. The find bar's field probably needs a check as well. A test should read names through QAccessible, not accessibleName. It should confirm that the box's value still reads "9600" and its line edit is named "模块波特率". It should also check that no combo, line edit or plain text edit has an empty name or a name equal to its value.